The stock worksheet report draws its rows from a module whose header and types all use the bare word "count": a limits type, a row type, an order enum, plus the row-gathering and grouping functions. That word is vague in an inventory codebase, where "count" can mean many things, and it does not say these rows belong to the count worksheet. I want that module and its types named after the worksheet, with the report and the worksheet limit-line text behaving exactly as they do now. Separately, a parameter-lines test helper used by one report test fixture should be shared, so other report tests stop repeating the lookup.

Today the report printer includes "reports/stock/count_lines.h". In printRows it builds CountLimits::ofFormat(), gathers a vector of CountRow through countRows with the progress callback, and starts a new group with a spacer and a blank export row whenever countGroup changes. sortedByLine switches over CountOrder, and countLimitLines reads the same CountLimits. Nothing in this logic is wrong. Only the names are a problem: they say "count" where the module really describes the rows of the stock worksheet.

I am doing a straight rename, not a typedef or a forwarding header. Aliases would leave two names for the same thing, and the next reader would still see "count". The header moves to worksheet_lines.h. CountLimits, CountRow and CountOrder become WorksheetLimits, WorksheetRow and WorksheetOrder. countRows and countGroup become worksheetRows and worksheetGroup. The usage example in the header comment gets the same update. Enum values, field names and the default progress argument stay as they are, so only the enum type name changes in each switch, and every row field used in the export line still compiles unchanged. I am keeping countLimitLines under its current name for now. Other code probably calls it, and renaming it belongs in a separate step, so its callers still need a look. Anything else that includes the old header also needs a look, because the old path will be gone.

On the test side, the worksheet test fixture has a parameterRows helper that finds "Report Parameters:" in the export rows. I will move it into the shared report test base so the valuation test can use it in place of its own inline search. One behaviour shifts slightly. The inline version asserted that the marker exists. The helper returns an empty vector when it is missing, and ElementsAre still fails on that, so coverage holds. Because this is a pure rename, the existing grouping and parameter-line tests should pass unchanged, and that is the check I rely on.